The printer connection tests, and the tests built on them, expect Linux-specific error text such as "Connection refused (os error 111)" and "Connection timed out (os error 110)". On Windows those assertions fail. The timed-out write there also produces the C library's "Unknown error (os error 138)" rather than a meaningful message. The tests should pass on both platforms while still checking the real system text. A write on a closed connection should report a readable error on Windows as well.

Today the printer connection test compares refusal and timeout messages against literal strings that carry Linux wording and errno numbers. In write_to_printer, the closed-socket and timeout failures come from std::make_error_code on generic errc values. On Windows that category has no text for these codes, which is where "Unknown error (os error 138)" comes from. The test for writing on a closed connection checks only the kind "Io" and never the message, so that weakness goes unnoticed.

I'm moving the production code to asio::error::not_connected and asio::error::timed_out, which map to the platform's socket errors and have real descriptions. The tests should then derive the expected text from the same asio error values through a small testkit helper, os_error_text. That is better than keeping per-platform string literals, which would just duplicate Winsock's wording and numbers. The helper has to produce exactly what describe() produces, including the "(os error N)" suffix, so that the Linux output stays identical.

In the closed-connection test I'll pin the exact message and also assert that it doesn't contain "Unknown error". That catches any regression back to errc. The same substitution is needed in the daily-report and ping tests, which embed the refused text. The timeout path also needs the socket cancelled before it is closed, so that the pending send on Windows completes as aborted and the final run() doesn't hang. The check that elapsed time stays under 8s still bounds that.